Every file-format operator records the last `kind` it was called with in a shared `kind_` member, and nothing appears to use that value. The file operators should stop carrying this leftover state, so the interface holds only what it needs.

Today each override on the operators (`f_CreateIndex`, `f_GetFrameOffset`, `f_GetTimeRange`) begins by calling `kind_.store(kind)`. `kind_` is an atomic int on `IFileOperator`. Every method that reads the file also passes `kind` directly to `PlayFileOpen`, `PlayFileSize` or `FileWindow`, and the stubs use it nowhere else, so the stored copy adds nothing. It is probably never read, but I still need to search the project for any reader of `kind_` before I delete it. Since it keeps only the most recent call's value, it could be wrong for anyone who read it while calls overlap.

I will remove the member from `IFileOperator` and every store of it: in this class's `f_CreateIndex` and `f_GetFrameOffset`, the inline `f_GetTimeRange`, and the NewStream, Sh, TQSTD, IndexOnly and Standard operators. The stub overrides then leave the parameter unnamed, which keeps unused-parameter warnings quiet. Behaviour should not change, so the existing index, offset and time-range tests should pass unchanged.